The LAN listener limits how many connections each peer address can hold, but nothing limits the total across all peers. Many LAN peers together can still tie up the backend. A whole-listener cap is wanted, and the local desktop listener must keep working when that cap is reached.

The existing ConnectionCapsPerPeer test shows the LAN listener already counts open connections per source address and turns away extras. That count is kept per peer, so a group of distinct addresses can add up to any number of held connections. I want a second counter for the whole LAN listener, checked at accept time next to the per-peer one. Once it is full, a new connection from any address should be closed unanswered, the same way per-peer refusals behave. I am not reusing one counter shared with the local listener. If I did, a full LAN side would also lock out the desktop UI's own API calls, and those must never depend on LAN traffic.

Edge cases: the counter has to go down when a held keep-alive connection closes, and refusals must not be counted as open. The test should open 16 connections from each of four addresses and check that the last connection of each peer is still answered with 200. It should then check that a fifth address gets closed with no answer, while /api/desktop-info on the local port still returns 200. The total cap probably has to be set to match those 64 connections, so that still needs a look.